When a monitor is unplugged, a panel window that sat on it stays where it was, off every screen that remains, and the user cannot reach it. Placement only moves a window when its size changes, so a window at its usual size is never brought back. Whatever decides the panel's size and place should always leave the window whole on one screen, even if only its position needs fixing. For the simple case, the window should go just inside the nearest edge of the remaining screen, at the same height.

Today PlacePanel keeps the window's size within the area it picks. But it only keeps the window wholly inside that area when the size changes. The many-layouts test says the same: it checks width and height against the area always, and containment only when the size differs. So a 490×580 window at x 4355, left behind when the small monitor goes, is fitted by size and then left in place, off every remaining screen. I want the placement itself to clamp the position into the chosen area every time. The size rule then becomes a special case of containment, not a separate check.

In the test file I tighten the invariant to Area.contains(Window) for every layout. The failure message should print the starting window as well as the result, so a bad layout shows where it came from. I also add one concrete case: the window on the small monitor of kBigAndSmall at 100 %, placed with only the big monitor left. It should land at (3350, 210), just inside the big monitor's right edge, probably 3840, at the same y. The fixed-point test still has to hold, now with containment added.

Two things outside the placement logic have to follow. On Wayland the compositor does not tell the window where it is, so geometry() there is not a real position. Clamping it would move the window for no reason, so PlaceHere should keep geometry() when the size is unchanged. The window also has to run ScreenChanged on screenAdded and screenRemoved, or the new rule never applies after a monitor is unplugged.